Preview and thumbnail pictures can only be saved and loaded by path. The store already holds an image's page folder open and opens files itself, and it needs to save into that held folder under a name and read from a file it has open. The read must refuse an oversized picture before reading it.

Today `SavePreviewImage` and `LoadPreviewImage` in `CQVBDEHelper` take only an `LPCWSTR`. The load just calls `bitmap.Load(path, 0, 4)`, and the thumb variants forward to them. The store's writers already get the folder held open through `ThroughFolder` and keep only the last name. Reopening by a full path would open the name again, and a link standing there would be followed. So I am adding overloads: one takes a folder descriptor and a name, the other a plain file descriptor. I am not changing the path versions, which stay for the caller's own files.

For the save, I encode to memory with a new `CQVBitmapHandle::SaveFileImage`, using format 3 for 1-bit pictures and 2 with quality 10 otherwise. I should check that this matches the path save. The bytes then go to `beneath::ReplaceAt`, which replaces the name rather than following it.

For the load, I first free the bitmap and read through `beneath::ReadAll` with the `kMostPictureBytes` cap of 64 MiB. I reject empty data, and anything over 0x7FFFFFFF because `LoadMemory` takes an int. A negative folder, an empty name or an empty bitmap should return FALSE.

Tests should pin down four things: a round trip through the held folder, a link at the name being replaced, an oversized file being refused, and a failed load leaving the bitmap empty.